The session object hands out its parts as open public members. Tests and windows reach in and write to them directly. For example, a test flips the link's selected flag by hand instead of letting the monitor find a charger, and sets the retry count on the link itself. That lets callers put the session into states the running program never reaches. We want the session's port, link, monitor, files, state, history and commands reached only through accessors. Changes should go through the session's own operations. The window tests should check the same behaviour this way.

Right now the window event tests read straight through TSession's members. They check `window->Session().port.portName` after the other-port action. They wait on `port.isOpen == 0` after the simulated device stops. The transfer-retries test reads `link.retries` before the options dialog, after it, and in a fresh window built from the saved TRANSFER_RETRIES setting. These are reads only, so the same checks hold once the session stops exposing its members. The reason for the change lies elsewhere: other tests wrote into the session. One set `s.link.selected = true` to fake a found charger. Another assigned `session->link.retries` directly.

I'm encapsulating the session behind accessors named after each part: Port(), Link(), Monitor(), Files(), State(), History(), Commands(). Mutation goes through named operations such as SetTransferRetries and ClosePort. I could add matching setters for every field, but that would only rename the direct writes. Where a test needs a selected link, it now has to earn one. It starts simulated chargers and ticks the monitor against their link until the link is selected. That mirrors what the program does and catches regressions in detection. Presumably the accessors return references, since the tests compare `Port().isOpen` and tick `Monitor()` in place. Whether any of them are const, so that a caller can't write through them, still needs a look.

In this file the change is mechanical. Every `.port.` becomes `.Port().` and every `.link.` becomes `.Link().`. The asserted values stay as they are: the port name, isOpen of 0, kDefaultTransferRetries, and 0 after the dialog and after reopening. The tests should keep pinning the same behaviour. The chosen network name sticks as the port. Unplugging closes the port. The retry setting persists across windows. Other test files and the window code that touched these members need the same treatment.